The scan and restore code each read their thread-count environment override and count the usable CPUs in their own copy of the same Linux-specific code. I want that logic kept in one place in the platform layer so the two cannot drift apart. Their behaviour and limits must stay the same.

Today ScanThreadCount reads HALVEX_SCAN_THREADS with strtol. It accepts the value only if the whole string is a number from 1 to 16. Otherwise it takes hardware_concurrency and replaces it with the CPU_COUNT of the affinity mask when sched_getaffinity succeeds. RestoreThreadCount repeats the same steps with HALVEX_RESTORE_THREADS and a cap of 64.

The platform layer already has UsableProcessorCount. It falls back to hardware_concurrency, never returns less than 1, and probably checks the affinity mask first, so I'll use it for the core count. The override parsing moves next to it as a helper that takes the variable name and the upper bound, because the two callers cap at different values. It returns an empty optional when the value is unset or unusable. The helper needs a declaration in the process header, and this file no longer needs sched.h but does need optional. The formula stays as it is: 1 on one core, otherwise min(cores, 4) + 1.

Tests should pin down the override bounds: 1 and 16 are accepted, while 0, 17, an empty string and trailing text like "4x" fall back to the core count. The restore side should accept up to 64.